The range window shows a multi-layer stack, but there is no way to watch simulated ion paths through that stack. Users want to open an ion paths view from the range window that uses the shown ion, energy, model and layers, so they can see the trajectories behind the computed ranges.

Today this header converts only single pieces into the simulation's plain inputs. ImplantLayerOf builds one layer from a Target with its thickness, energy and displacement energy, and ImplantIonOf builds the ion from an Ion, an energy and an angle. Nothing takes a whole StackInput, the form the range window holds, and turns it into an ion plus an ordered list of layers. An ion paths window opened from the range window therefore has no single entry point. I want one function, ImplantStackOf, that takes the StackInput, the ElementDatabase, the MaterialList, an angle and a cutoff energy. It returns a struct holding the ion, the ion symbol, the layers and each layer's resolved material name. The single-material answers inside StackInput play no part. I could have let the window loop over ImplantLayerOf itself, but keeping the conversion here keeps the UI thin and makes it testable without Qt.

Resolution can fail, for example on an unknown ion or an unresolvable layer material. Rather than throwing, the struct carries an error string and leaves the other fields empty, so the window can show the reason. RangeWindow gets a Tools menu entry, OpenIonPaths. It first flushes any pending calculation so that shownInput_ is current, then opens the ion paths window with that input. Tests should check that a valid stack gives one layer and one name per input layer, in order, with the expected ion symbol. They should also check that a bad material sets the error and leaves the layers empty.